The end-to-end mute test works against whatever sound server the environment provides, through the default sink. It reads and sets the mute state on that shared server, and it resets it to unmuted at the end. Other tests, or the developer's own desktop session, can change or see that mute state, so results can clash and a real volume can be touched. Ordinary program runs under the harness can also reach the user's real sound server. Each program run should stay off any real sound server by default. The mute test should get a sound server that no other test shares.

Today the mute test checks in initTestCase that `pactl info` answers. If it does not, the test fails when QUORLIX_TEST_PULSE is "1" and skips otherwise. Two file-local helpers then run `pactl get-sink-mute` and `set-sink-mute` on @DEFAULT_SINK@, and cleanupTestCase unmutes the sink. All of this goes to whichever server the environment resolves, which is presumably the one test.sh starts and that every other test also sees. The program under test is found the same way. In the harness, ProgramRun sets XDG_RUNTIME_DIR only inside runAs, so a normal run inherits the caller's runtime directory and can reach a real session's PulseAudio. The screen saver's mute preference then changes a real volume.

I am fixing both ends. In ProgramRun's constructor I create a private "runtime" folder under the run's home. I give it owner-only permissions and point XDG_RUNTIME_DIR at it for every run, not only in runAs. With no socket there, a run finds no sound server unless a test points it at one. runAs still sets HOME and chowns the home tree, so the runtime folder inside it still gets the right owner. For the mute test I use a private PulseAudio instance from a shared test-support header. The test holds it as a member, starts it in initTestCase through a start macro, and passes its runtimeDir to the run with setEnvironment. sinkMute and setSinkMute become member functions that go through that instance's pactl. sinkMute keeps returning "Mute: yes"/"Mute: no", so the existing QCOMPARE stays as it is.

I could keep the shared server and only restore its mute state more carefully. That still races with other tests and still depends on test.sh. A private server removes the shared state entirely. Teardown becomes stopping the instance, and unmuting is no longer needed because nothing outlives it.

Things to check: the start macro should keep the old behaviour of failing or skipping when no server can be started. It must also run before makeClip, so a skip happens early. The environment override has to win over the new constructor default, since setEnvironment is called after construction. The test should still pin down that the sink's mute state during and after a run matches the saver's mute preference and the starting system mute state. Other tests that expect sound now get none unless they set their own runtime directory, and they need a look.